The party-scene tests are meant to look only at what happens at the start of each round: autosaves, round-start rules, write failures and board music. Each round's minigame step now needs to be passed over as well, or the tests stop at the minigame and never reach the next round. Setting up a test is also fragile today, because every test must separately remember to install the "end the board part at once" behaviour before starting a party. Starting a party in these tests should set up everything needed, so the round-start checks keep working on their own.

Right now the test file has two helpers. EndBoardRoundsAtOnce adds a frame hook on the GameHarness. While SceneState is 8, PartySceneState is 5 and TurnState is 0, the hook sets RoundMinigameRow to 1 and TurnState to 10, so the board part of the round ends at once. StartParty(map, turns) is a separate free function that pokes the players, sets CurrentMapId and loads the board images. Every test calls both, in a fixed order: the hook goes on after StartUpWithoutMedia, then a boot frame runs, then StartParty.

The hook handles only the turn phase. Once a round reaches its minigame, which I take to be PartySceneState 6, nothing in the tests moves it forward. If the minigame step now really waits for play or input, the loops such as "guard < 500 && SceneState == 8" would run out without reaching the end of the party. The message-box count of one per round, the autosave per round and the music check after the party ends would all fail for reasons unrelated to what the tests are meant to check. The minigames should be covered by tests of their own, so the right move here is to skip that step by pushing PartySceneState from 6 to 7 and letting the party carry on.

I also want to fold the hook into StartParty. The two helpers only make sense together, and keeping them apart means a new test can easily leave the hook out and hang. StartParty will take the harness as its first argument and install the hook before doing the setup it already does. I considered keeping EndBoardRoundsAtOnce and giving it a second branch. That leaves the pairing problem in place and the name would no longer fit, so I am merging the two. I will rewrite the hook's condition as an early return when SceneState is not 8, followed by the two party-state checks. The turn shortcut stays exactly as it is. The minigame skip sits next to it in the same hook.

Moving the install point has a side effect. The hook now goes on after the boot frame rather than before it. That is fine, because the hook does nothing unless SceneState is 8, and the boot frame only builds the tables. A more important case is BoardMusicPerPartyAndWithoutIt, which calls StartParty twice on one harness, so the hook gets installed twice. Both branches only set a state to a fixed value when they see a particular earlier state, so a second copy running in the same frame finds nothing left to do or writes the same values again. I don't need to guard against duplicate hooks.

Every call site has to change. Each EndBoardRoundsAtOnce line goes, and each StartParty(map, turns) becomes StartParty(h, map, turns). That covers the autosave test, the round-start-rules test, both runs of the write-failure test and both runs of the music test. PlayParty and its beforeRound callback stay as they are. I should check that PlayParty's own stepping does not also try to get past the minigame and end up working against the hook.

With this in place, the tests as they stand should be enough to verify it. The write-failure runs should still reach SceneState 2 and show exactly 10 message boxes for 10 turns. The autosave and restore test and the round-start rules should see one round start per round. The music test should still see the first party's music deleted when the second party starts. If any of these hangs or undercounts, the minigame skip is not firing at the right state.